The engine test that plays sounds while the asynchronous loader grows the buffer table only shows that nothing crashes. It ignores what `playSound` returns and never checks that the loader finished within its fixed 10-second wait. It also never looks at the table afterwards.

I want the test to show that every sound asked for during the growth actually plays: both buffer 0 and the ids the loader has already finished. Once loading completes, the table should have the expected size and hold exactly the requested ids with the right durations. The time limit should also stretch on slow or sanitised builds. Growing the table under playback is where a regression would hide silently.

The test today queues forty requests for a short tone file, at every sixteenth id from 64 upward. While `asynchLoadProgress()` is below 1.0 and a `QElapsedTimer` reads under 10000 ms, it calls `playSound(0, …)`, `validateBufferId(64)` and `bufferDurationInSeconds(0)` and discards every result. If the loader hung, the loop would simply time out and the test would pass. If playback were refused while the table was being replaced, or buffer 0's data were lost in the copy, the test would pass too. It proves absence of a crash and nothing more.

I keep the loop shape but make each call count. A small lambda plays an id and tallies whether the source came back as `kZA_NothingPlayed` or `kZA_NoSourceAvailable` (refused) or as a real source (played). Each pass plays buffer 0, then plays every requested id that `validateBufferId` already reports as loaded. That exercises the new entries while later growth is still happening, which is the interesting race. Buffer 0's duration must stay at 0.05 throughout, so a growth step that mangled existing entries shows up immediately.

After the loop, I assert that progress reached 1.0, to within four units in the last place, with a message saying the loader never finished. I then expect at least one play and zero refusals, reporting the total in the failure message. Zero refusals is a deliberate, strict claim: a source shortage during the run would fail it, and I accept that. Stopping sounds between plays would hide exactly the behaviour under test.

The final state checks cover several things:
- The table size via `bufferTotal()`: the requests advance in steps of 16, so I expect `(lastId / 16 + 1) * 16`. This pins the table to "just large enough" rather than some over-allocation. The block size of 16 is my reading of the growth rule and probably wants confirming in the engine.
- Buffer 0 still holds 0.05 s.
- Each requested id validates and has a duration near 0.01 s.
- The id just above each request does not validate, so only the asked ids got filled.
- Each request plays.

`SCOPED_TRACE` names the id on any failure.

For the wait, I replace `QElapsedTimer` with a `steady_clock` deadline of 10 seconds multiplied by the shared `deadlineScale()`. Sanitised or loaded machines then get proportionally more time instead of a flaky failure, matching how other timing-bound tests scale their limits. That is the only reason for the new `Deadline.h` include.